The catalog's data set code is formatted inconsistently. Trailing comments are padded with runs of spaces to line up in columns. Constructors put their whole initializer list on one line. Include groups are split by blank lines. Some statements run far past the line width others keep to. Every edit nearby then brings unrelated whitespace churn, and reviews get noisier.

The header and the related sources should follow one uniform layout, applied the same way everywhere. Nothing about behaviour, the public interface or the comment wording should change.

The header declares TField and TDataSet. Their comments are padded to line up: AsInteger and AsFloat, ExecSQL next to Refresh, FieldByName under FieldIndex, and the member block with m_keys, m_rows, m_row and m_buffer. Once any of those lines is renamed or lengthened, the column breaks, and someone either re-pads the neighbours or leaves a ragged edge. I want a single space before every trailing comment. Manual alignment is exactly what keeps producing whitespace-only changes, and dropping it is easier than keeping it up. The TField constructor gets its initializers one per line with a leading comma, and an empty body on its own lines, matching how the TDataSet constructor in the source will look. The blank line between the Qt includes and the standard headers goes, so the includes form one block.

The same layout has to hold in the sources, or the header alone just moves the inconsistency. The one-line TField accessors become normal function bodies. Long conditions get wrapped with the operator left at the line end, including the boolean-text checks, the ASC/DESC test in SetSort, and the ORDER BY and SELECT builders. Braced init lists get inner spaces, and the alwaysWritten table is laid out in columns. One point needs care. In the source, sqlite3.h gets merged into the sorted block with the standard headers. That is harmless only if no header there relies on include order. A quick look at whether anything defines macros ahead of it would be prudent. Comment text must stay word for word, including the notes about EConvertError, EDatabaseError and the null/invalid cases, because those notes are the documentation.

Nothing should change at runtime. The check is that the project still builds cleanly and the existing data set and movie save/load tests pass untouched. A formatting check over these files should report no further differences, which guards against the layout drifting back.